When many small transfers finish in quick succession, the transfer list keeps reshuffling and repainting, once per finished task. Rows jump around, the window stutters, and progress bars repaint out of step with the rest of the row. The list should absorb bursts of changes so that rows move and repaint together in a few calm steps, while staying responsive.

Today scheduleSync posts a zero-delay single shot, so every burst of changes triggers a rebuild on the very next turn of the event loop. When rows are made a few at a time it just schedules itself again. dropKey also tears a row out of the layout immediately: removeWidget, hide, deleteLater. So each finished transfer reflows the page on its own. I want to rate-limit rebuilds. I'll remember when the last sync ran with an elapsed timer, started inside sync itself. scheduleSync then waits out the rest of a kGatherMs window, or no time at all if the timer is invalid or the window has already passed. The delayed call must check m_syncPending so it does nothing if a synchronous rebuild (syncNow, probably) already cleared the flag. An incomplete page must continue with a zero delay and not be gathered again, so I'll split the timer part into runSync(delayMs).

Removing rows right away would defeat the gathering. Instead dropKey takes the row out of m_rows and m_keys, disables it so it stays inert, and queues it in m_gone. The next sync removes and deletes all of them at once. The key leaves m_order and the selection immediately, as before. In the item, setting the progress bar value with updates briefly disabled stops QProgressBar from repainting at once. I'll skip the call when the value is unchanged. Tests should check that a burst of drops triggers a single rebuild, that dropped rows are gone after the next sync, and that a syncNow before the timer fires leaves no extra rebuild.